Right now, a picture read ahead by the image box can stick around after the user goes to a different picture, so the box may later show a copy read before the user moved on. When the user opens a picture other than the one read ahead, the read-ahead result should be dropped. Coming back to that file should read it again.

Today ImageBox can read a file ahead through PreloadPicture. When LoadPicture is then called for that same file, the picture is shown inside the call with no wait, and the existing test checks this. What I need to confirm is how the read-ahead result is held. Probably it is kept by file name and checked on every LoadPicture, with nothing clearing it when a different file loads. Then an old preload outlives any number of unrelated loads, and its contents may no longer match the file on disk.

The fix I want is to discard the preloaded picture, or stop a pending one, as soon as LoadPicture is asked for a file other than the one preloaded. That is simpler than an expiry rule and matches how the feature is meant to work: read-ahead is only a guess at the very next picture. The test extends the existing one. It preloads later.gif, waits, loads other.gif, then asks for later.gif. It expects an empty picture right after the call, meaning the file is read again rather than taken from the old read-ahead. After WaitForPicture, the file name should be later.gif. I should also check whether a preload still running in the background can finish after it was dropped and install itself anyway.